The library is being made usable from several threads at once, but the lazy loader of an optional extension library is not ready for that. When two threads make their first extension call together, both can run the load at the same moment, and another thread can read the resolved function table while it is still being written. The first load should happen once, and no thread should see a half-filled table.

Today `Backend::load()` loops over the candidate libraries with a plain `bool loaded_` in the loop condition. It copies the resolved `Functions` into `functions_`, sets the flag, and returns QV_OK or QV_ERROR_EXTENSION_UNAVAILABLE. `api()` reads the same flag without any synchronisation. Since contexts, errors and kernel teams elsewhere are becoming per-thread or shared across threads, two threads can now enter `load()` together. They would open and release the same library twice and write `functions_` while another thread reads it through `api()`.

I'll put a `std::mutex` around all of `load()`. The first caller does the open and resolve work, and the others wait and then see the flag already set. Inside the lock, a relaxed read of `loaded_` is enough. I'll make `loaded_` a `std::atomic<bool>` because `api()` must stay lock-free for callers on the hot path. It stores with release after `functions_` is written, and `api()` loads with acquire, so a non-null pointer always points at a finished table. `functions_` is written only once, so readers never race with a rewrite. A failed load leaves the flag false, which keeps the "try again on the next call" behaviour. I'll also return right after the first success instead of testing the flag in the loop condition. A test should start many threads that call `load()` together and then `api()`, and check that each one gets QV_OK and the same table, or that each gets the unavailable error when no candidate library resolves.